Computing a day's report fills in the sun's height for every minute of the day before anything is asked of it, even though the output only needs counts, stretches and crossings at a few fixed heights. Reports should stay exactly as they are while doing less work per day.

Right now `ScanLocalDay` calls `solar::ScanMinutes` to fill a whole `DayTrack` up front. `DayValues` then runs free functions such as `CountMinutesAbove`, `StretchesAbove` and `CrossingsOf` over that array. `CrossingsList` calls `CrossingsOf` again for every entry in `kEventHeights`, which repeats the crossing search. `StateOf` reads `track->height[0]` directly. I want `LocalDay` to own an object built from `day.scan` that looks heights up only as they are needed and answers those questions itself. `DayValues` can then compute the crossings once per event and pass them to `CrossingsList` in `kEventHeights` order.

`StateOf` changes from checking "first minute above" to checking "any minute above". When there are no crossings, the two agree. When `minutes` is clamped to 0, the count is 0, so the result stays `kBelow`, as the old `minutes > 0` guard gave. One thing needs a look. `day` is returned by value after the new object is built from `day.scan`, so that object must not keep a reference into the moved-from scan. Tests should check that the counts, the first and last minute above the horizon, the crossing lists and the states match the old track-based results. They should cover ordinary 1440-minute days, 1380- and 1500-minute days, and days with no crossings.